The SDL window test that checks Alt+Enter switching to full screen and back does not match the project's formatter. Two assertions, the windowed-scene settle check and the "no full screen" message, are wrapped differently from how the formatter lays them out. Reformat them so a formatting check stays clean, without changing what the test checks or what it reports.

In this test, the windowed check wraps the `SettleTo("windowed", ...)` call and its lambda inside `EXPECT_EQ` in one layout. The `ASSERT_EQ(full.width, kRootWidth)` failure message streams the window's width and height from `GetGeometry(id)` across lines in another. Both are probably the hand-wrapped forms the formatter now reflows. I am already changing the main window setup so that a framed window must fit on the desktop. Running the formatter over the touched tests is what brings this file in.

This is layout only. The same calls, comparisons against 0 and `kRootWidth`, message text, and trailing `ReadFile(Err())` stay exactly as they are. I take the formatter's output as it is, with no hand edits, so later runs leave the file alone. The only thing to check is that the streamed message still puts " x " between width and height and ends with the newline before the error log. No new test is needed here; the low-depth test next to the main window tests covers the depth check.